Function names across the dump view and its layout helpers follow no single convention. Some member functions and free functions start with a capital letter, such as OffsetAtPoint, ByteCellRect, MarkerNumberAtPoint, RenderDumpList, SyncRemarkColumn and LayoutDumpView. Most of the codebase, and Qt itself, uses names that begin with a lowercase letter. The mix makes call sites read unevenly and makes it harder to guess a name when writing new code or tests. All of these should use the lowercase-first style. Behaviour must stay exactly the same, and the tests should still compile and pass.

The layout helpers are free functions in the byzel namespace: ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint and SyncRemarkColumn. DumpView has member functions with the same capitalised style: LayoutDumpView, RepaintDumpView, RefreshAfterScroll, ScrollToRow, ScrollToMarker, ShowChangedPlace and StepReferencePoint. It also has member wrappers that the tests call as f.view->OffsetAtPoint, ByteCellRect and MarkerNumberAtPoint. The painting entry point is RenderDumpList. Nearby functions such as clampTopRow, topRowForThumb, fillCells, frameSearchHit and markerReach already start with a lowercase letter. The capitalised names are the odd ones out, and the fix is to rename them to match.

This is a pure rename, so the declarations, the definitions and every call site have to change together. That covers the header and source for the layout helpers, the DumpView members, and the fillCells and frameSearchHit callers in the renderer. DumpView::syncRemarkColumn calls byzel::syncRemarkColumn, and DumpView::stepReferencePoint calls byzel::stepReferencePoint. Both keep the explicit namespace qualification, so the member name does not hide the free function. While I am in ShowChangedPlace, its HidePopup call becomes hideRemarkPopup. That name probably says more clearly which popup it means, but I still need to check where the popup function is declared and who else calls it.

I could keep the old names as deprecated forwarding aliases, but that would leave the mix in place. Since every caller is inside the project, one rename is cleaner. Signal and slot connections that name these members still need a look. String-based SIGNAL/SLOT connections would fail only at run time. Connections that use function pointers would break at compile time, which is what I want.

In this test file, the 4 GiB-and-over case now calls offsetAtPoint, byteCellRect and markerNumberAtPoint on the view. The renderer case calls renderDumpList and the free byteCellRect with kWidestColumns. The expected values stay the same: the offsets near k4G, -1 for a point on the ninth address digit, the marker colour at the right edge of the last cell, and marker number 0. If those still pass after the rename, behaviour has not changed. A clean build is the main proof that no caller was missed.